Code that includes only the Variant header and does ordinary things, like default-constructing a Variant, fails to compile with incomplete-type errors about VariantArray. Callers currently have to know to include the array header as well. That trap hits every new user of the settings, database and host-callback paths. I want the Variant header to be self-sufficient: including it alone should be enough to use Variant fully. While touching it, the header should also match the project's formatter style (access-specifier indentation, comment wrapping, alignment), as the other automation headers are being brought in line.

Right now the header only forward-declares VariantArray, next to Dispatch. Variant's private Storage is a std::variant whose alternatives include std::unique_ptr<VariantArray>. Destroying or otherwise instantiating that storage needs VariantArray to be a complete type, because unique_ptr's default deleter needs it. Some of Variant's members are defaulted or inline in the class, starting with the default constructor that produces Empty. Those get instantiated in whatever translation unit uses them. So a file that includes only this header, even just to write `Variant v;`, runs into an incomplete-type error unless it also happens to include the array header. The shared_ptr<Dispatch> alternative does not have this problem, since shared_ptr type-erases its deleter.

One option is to move every special member out of line into the source file, so the array type only has to be complete there. That means touching the copy, move, destructor and default constructor. It also changes inlining for a type that gets passed around everywhere, and it would be easy to miss one member. The simpler option is to have this header pull in the full array type for everyone. It cannot go at the top, though. An array of Variant almost certainly needs Variant itself to be complete, so the array header probably includes this one. So I put the include at the very bottom, after the namespace closes and Variant is fully defined. The include guards then resolve the cycle whichever header a user includes first. I mark it with an IWYU export pragma so include-what-you-use tooling treats the array type as provided by this header and does not strip or demand the include. I still need to check that the array header really has include guards or pragma once, and that it does not rely on anything declared after its own include of this header.

The rest is formatting so the file matches the formatter configuration being used across the automation code. The error header gets the same treatment. Access specifiers are indented by two spaces. Two long comments are rewrapped under the line limit. The VarType trailing comments are realigned. The one-line operator== body is expanded. None of this changes behaviour: the enum values, the equality semantics and the Compare signature all stay as they are.

A test should pin down self-sufficiency. It is a translation unit that includes only this header, then default-constructs, copies and destroys a Variant, and also builds one holding an array. That should compile and run. A second check is to include the two headers in the opposite order in another unit, to confirm the circular include holds up either way.